Saving a document fails when its file belongs to another user and sits in a sticky shared folder. In such a folder only the owner of an entry may rename over it, so the file cannot be replaced, even when the user has write permission on it. Saving should still succeed when the user may write the file. If the file is left part written, the user must be told where the complete document was kept, so no work is lost.

Today commit() syncs the temporary file, closes it and renames it over the name. In a sticky folder, rename fails with EPERM or EACCES for another user's entry, and the save is reported as failed. Often the user can write that file's contents. The fix is to catch that rename error and copy the complete temporary file into the existing file in place, so it keeps its identity. That means the temporary has to stay open, and readable, until after the rename is tried. So open() creates it O_RDWR, and the close moves after a successful rename. I copy from the temporary rather than keeping the document in memory because its bytes are already written and synced. The target is opened with O_NOFOLLOW, and only while it is still the expected file, so a swapped link is never written through.

The in-place copy can fail partway through. Then the target is no longer whole, and the temporary has to survive. keptCopy() exposes its path, and open() clears it. The save-failure message should show the kept path. Tests should cover a sticky folder with another user's writable file: a successful save keeps the target's identity, and after a failed copy the kept file still holds the full document.